A book's chapter.xml comes with the book package, and the page (htm) or PDF named on each node is opened as given. A value that climbs out with "..", starts with "/", names a drive such as "C:\", is a file: address, or follows a link inside the book to somewhere else leads to a file outside the book's folder, which is then shown or opened. Such nodes should show no page of their own and have no PDF, like a node whose page is missing. Names inside the book must keep working, including "\" separators, other letter case and "#part" anchors.

Today GetNodePage and GetNodePdf walk the node path, take the htm and pdf values of the deepest element that names them, and join them to the book folder. The existing test expects "7/p\chun.htm" and "7/s\chun.pdf" to come back with the backslash kept. A value is joined without checking where it ends up. So "../../../../etc/passwd", "/etc/passwd" or a symlinked folder in the book all produce a path outside the book, and the caller shows or opens it.

I want both functions to resolve the value to a real location and accept it only if it still lies under the book folder. Otherwise they return an empty string. For the page, an empty result should make the caller fall back to the start page; the document-level test expects home.htm to be navigated. Checking the text alone would miss the symlink case: "etc/passwd" looks harmless but goes through a link to /etc. That means resolving the path on disk, following links, and comparing the result with the resolved book folder plus a trailing "/". The trailing slash keeps a sibling like "7x" from passing as "7".

"\" has to be treated as a separator before resolving, or "..\secret.htm" and "C:\boot.ini" would be read as single odd file names. That changes what the existing case returns: "7/p/chun.htm" instead of "7/p\chun.htm", so that expectation moves. An anchor such as "#part2" must be split off before the containment check and should probably stay on the page result. Names in other letter case ("IN\OK.htm") are already matched the way home.htm is, and must keep resolving inside. Anything with a scheme, such as "file:///etc/passwd", or a drive prefix is refused outright rather than parsed.

Other places read locations from the package and need the same rule. Record files named in chapter.xml (e.g. "../../outside/book_9.xml"), the FdHtmlFile field of a record, and locations the HTML view is asked to navigate to all need it. The result-page rendering now resolves folders against real directories, so its fixture needs actual temporary folders, and the "x12\y" expectation becomes "/lib/x12/y/...". The publisher address from ContactInfo.xml should only take http or https addresses. Those parts go in the other files and their tests.

In this test file I pin down both directions. The existing table gets the slash-normalised paths. A new test writes a one-node chapter.xml per case into a temporary book, with a secret file beside the book and a symlink from the book's "etc" to /etc, made with ::symlink (hence unistd.h). Inside cases must return paths starting with the book folder plus "/", checked with StartsWith from mbstring.h. Outside cases, including the link, must return empty strings for both page and PDF.